The string and framework shim carries much more MFC-style surface than the program probably needs. CString has capacity-tracked buffers, GetBuffer/ReleaseBuffer, forward Find, MakeLower, MakeReverse, Right, GetAt, repeat and char constructors, char assignment, and != and < operators. CWinApp and CFileFind keep members and accessors that look unused. Each of these is multibyte-aware code to maintain and test. I want the shim cut down to what the application actually calls, after checking the callers. The members that stay must behave exactly as they do today, especially the rule that a byte search never matches a trail byte.

Today CString::Data holds nRefs, nLength and nCapacity. NewData(nCapacity) allocates room and leaves the buffer empty. MakeUnique(nCapacity) both unshares and grows, so GetBuffer can hand out a writable area. Append doubles capacity. On top of that sit members such as Find (char and substring, with a start index), MakeLower, MakeReverse, Right, GetAt, CString(char, int), operator=(char), and the != and < comparisons. The test file exercises every one of them, including the buffer-length rules of ReleaseBuffer. That is a lot of double-byte-boundary logic to keep correct for code that probably has no callers. I still need to confirm that by searching the project before I delete anything.

The capacity field exists only to serve GetBuffer and amortised appends. Once GetBuffer is gone, no caller writes into spare room. So I plan to size every buffer exactly. NewData takes the length, sets nLength, and writes the terminating zero itself. That lets Assign and Append stop repeating those two steps. MakeUnique becomes plain copy-on-write: it returns when m_pData is null or has a single reference, and otherwise copies nLength bytes into a fresh buffer. I could keep a capacity and just drop GetBuffer, but then nothing would read nCapacity except the doubling in Append. For the short paths and names this program handles, an exact-size append is simpler and costs little.

In the framework, CWinApp keeps m_pszAppName beside m_strAppName. I plan to make m_strAppName the single source, read through a friend AfxGetAppName with GetString(). AfxWinMain then fills it from the program file title when it is empty. It stops storing hInstance and nCmdShow because the program opens no window. The null-versus-empty distinction becomes an IsEmpty check. An explicitly empty name will now also fall back to the file title, which seems reasonable. CFileFind loses GetFileName, GetRoot and IsDirectory, and IsDots uses MatchesMask(FILE_ATTRIBUTE_DIRECTORY) directly. The file-find tests have to switch to GetFilePath and MatchesMask.

The CString tests have to follow. The combined Find/ReverseFind table becomes a ReverseFind-only table with the same cases: the 0x5C trail byte of ソ, the trail byte of テ that looks like 'e', the empty string, and the lone lead byte at the end. The substring Find test goes. The case test checks only MakeUpper, keeping the full-width, trail-byte and half-width katakana rows. The reverse test, the Right checks, the repeat constructor and the buffer-length test go. The != and < checks become a single EXPECT_FALSE on == between "x" and "X". The <cstring> include can go with memcpy.

The copy-sharing test still needs a way to change a copy in place, and it previously used GetBuffer. Remove('b') on a copy of "abc" does the job. It must go through MakeUnique, return 1, leave the original as "abc", and give "ac". This is the main check that the simplified copy-on-write still unshares a buffer before writing to it.

In the construction test, I replace the char concatenation with a string literal. GetAt(3) becomes s[3], which should still read the terminating zero at index equal to the length. Exact allocation has to keep that byte in place for this to pass. I add s += '\\' so appending a single char stays covered, then assign "z" instead of 'z'. The remaining Remove, self-append and Format tests should stay untouched and keep passing as a check that the buffer rework changed no visible behaviour.